The slideshow can hang. Suppose the loader thread for the previous picture could not be created, so the loader control word still says hold and no thread is waiting on it. The next Advance then tries to load the picture synchronously. The new loader sits on the hold word forever, and the advancing thread waits on it, so nothing ever releases it. Advance should load the picture at once in this case and move on to the next picture number. There should be a test for this, and the existing "loader made nothing" test should keep working.

In Advance, when preparedPicture is empty, the code starts a loader with StartLoaderThread and waits on it with WaitForLoaderThread. The comment there assumes the control word already says go. That holds after a tick has released the loader. It does not hold when the previous CreateThread failed. Then loaderThread is null and loaderControl is still LOADER_HOLD, because no thread ever took the release. The synchronous loader blocks on hold, the advancing thread waits on the loader, and no tick can arrive to break the deadlock. The fix is to set loaderControl to LOADER_GO right before the synchronous start. Waiting for a tick is not possible, because the thread that would act on it is the one blocked. Setting go in this branch covers the first picture, the empty result and the failed start alike.

That fix breaks an existing test. "a loader that made nothing for picture 12" used LOADER_QUIT so that the next loader would also make nothing. Once go is forced, that loader will load a real picture. The test therefore needs a way to substitute a loader that returns at once with no picture. I'll give SaverWindow a loaderRoutine member, initialised to LoaderThreadProc in the constructor. StartLoaderThread will pass it to CreateThread. The test swaps in a routine that just returns 0, then restores LoaderThreadProc.

The new test sets the state a failed CreateThread leaves: no loaderThread, loaderControl at hold, pictureNumber 3, savePictureNumber 0. It runs Advance on its own thread so that a regression fails the test instead of hanging it. It waits with a timeout. If Advance is stuck, the test sets go itself so the thread can finish and be cleaned up. It then checks that a picture is loaded, that its width is 360 (probably the width of that fixture picture), and that pictureNumber is 4.